When a program write is killed part way, for example by the file size limit, its temporary file stays in the data folder for good. Over time these files pile up under accounts and settings. At start-up the program should clear out such leftovers. It must never take the temporary file of a write that is still running in another process, such as a second copy starting beside a running one. It must not touch files that only look similar, and it must not follow links out of the folder. Separately, a writer should refuse to write a file larger than the program will read back, and leave the existing file unchanged.

Today write_file_atomically calls create_unique_temporary to make a hidden file named after the target, with a random six-character part and a .tmp ending. It writes and fsyncs the file, then renames it over the target. If the process dies before the rename, that temporary file has no owner and nothing ever removes it. The schedule store has its own temporary form with a UUID, and it has the same problem. Several test files also each carry their own copy of an entries helper. I want one shared helper in the test support instead.

I could sweep by age and remove temporary files older than some threshold. But a slow write on a loaded machine can be old and still alive, and the clock tells me nothing about whether a process holds the file. A per-process marker file would need cleaning up itself. I want the writer to mark the file as held while it works, using an exclusive flock on the temporary right after creating it. The sweep then removes only files whose lock it can take. Because flock locks belong to the open file description, this works between threads of one process as well as between processes. That matters for the test I have in mind.

There are two races to close. First, a sweep can remove the file between its creation and the writer's lock. So the claim step fstats after locking, and if st_nlink is zero the writer starts over with a fresh name, up to kClaimAttempts tries. Second, complete_atomic_write closes the descriptor before the rename, and that would drop the lock too early. Holding a dup of the descriptor keeps the lock until the rename has moved the name away. On a file system without flock the write goes on unmarked rather than failing.

The sweep should only consider names that a given predicate accepts. For the general writer that predicate is is_atomic_write_temporary: a leading dot, a non-empty name, a dot, exactly six alphanumerics, then .tmp. It should skip symlinks, both to files and to directories, so nothing outside the root is touched. A missing root should count as zero removed, not as an error. write_file_atomically_via should probably take the same claim, since the concurrent test mixes it in with a caller-chosen name. I also want a readable-size check that writers call before writing. It should report an Io error with a message giving the byte counts and saying the file was not changed. 16 MiB should be the default bound, with an optional smaller one.

For tests, I'll pin the predicate against near misses: no leading dot, five characters, a dash in the random part, a dash instead of a dot, a trailing tilde, an empty name, an unrelated .tmp, and the schedule form. I'll produce a real abandoned file by running a write killed at the file size limit, and check that the leftover matches the form. A file locked through a separate descriptor must survive the sweep, along with bystander names, a file symlink and a directory symlink into an outside folder. Exactly one file should be removed, and the outside file must be unchanged. The exact error text of the size check is worth fixing too.

The hardest test runs a writer thread doing 400 alternating plain and via writes while the main thread sweeps in a loop. Every write must succeed, no sweep may error, only state.json may remain, and it must hold the last write's full content. That shows the lock and nlink handling actually keep a sweep from breaking a write.